When an interval's endpoint is tiny but nonzero, the error messages about bad intervals print it as 0.000000 because they use plain "%lf". A user then sees something like [0.000000,0.000000] and cannot tell what was actually passed. These messages should name the real numbers. Numbers that "%lf" already prints meaningfully should look the same as they do today.

In interpolationsproblem_pruefen, an infinite or non-number bound of p.a or p.b reaches fehler with "[%lf,%lf]". That case matters less here, since inf and nan print readably, but interpolation_intervall_pruefen has the same format. There, a call with 0 and 2^-121 reports [0.000000,0.000000], which hides the cause. I will use the shared meldezahl formatter in both places and pass its c_str() into "%s". It prints "%f" normally and switches to "%g" only when "%f" would turn a nonzero value into 0.000000. Switching everything to "%g" would be simpler, but it would change every existing message and test, such as [1.000000,1.000000].

The buffer must hold "%f" of -DBL_MAX, so it is sized at 330. The death test for 2^-121 now expects 3.76158e-37, while exact zeros stay 0.000000. The message texts for 1.0 and 1.0, and for 2.0 and -1.5, should be unchanged. I still need to check the inf and nan output of this path.